The phone screen's keypad loads its key tones into the sound player it is given, but those tones are not reliably released when the keypad's view is dropped or the screen is closed. Sounds the driving screen had already loaded into that same player must stay untouched. The keypad should load its tones with its view and free only its own tones when the view goes.

The dialer keypad gets a shared sound player from its owner. That player may already hold the driving screen's sounds, for example "tooclose". When the view loads, the keypad adds its key tones. With "tooclose" loaded first, the player should then hold 13 entries. The problem is what happens when the view is dropped or the controller is destroyed: the keypad's tones have to go, but the shared player's other sounds must not. Clearing the whole player is tempting but wrong, because it would throw away the driving screen's sound. So the keypad should remember which names it loaded and unload exactly those. It should do this in its view-unload path and again at destruction, and take care not to unload twice.

The test loads "tooclose" before opening the screen and checks the count of 13. It then drops the view and expects only "tooclose" to remain. Next it reloads the view and expects 13 again, which proves the tones come back with the view. Finally it resets the screen and expects only "tooclose". The introduction dialogs probably need the same treatment, since their sounds should also go with their views.